When the app-state record is released, elements that sit on a window other than the main window stay live. Release apparently only cleans up what goes away with the main window. Release should destroy every label and button the record holds, wherever it sits, and must leave windows it does not own standing.

Today AppState::Release seems to count on destroying the main window to take its child elements with it. That covers the existing case in ElementsThatOutliveTheirWindowAreReleasedToo. A label or button made on some other framework window survives, though, because nothing destroys it directly. The fix is for Release to walk every slot it holds, Label(n) and Button(n) alike, and destroy each live element itself. Destroying the parent windows of those elements is the wrong route, since the record does not own them. Elements already gone with the main window must be skipped cleanly so nothing is destroyed twice. I still need to check how the record lists its slots.

The test builds a second window with its own ExHostWindow and puts a label in slot 2 and a button in slot 6 on it. It then calls Release and expects both to report not live, while platform::IsWindow(other) stays true. That last check keeps Release from overreaching. The test then destroys the window itself.